When the signal-free iterations exhaust their retries and fall back to an earlier iteration, the run delivers that kept iteration's chronology. The signal-free diagnostic files, however, still describe the last iteration computed, which was discarded. In RCS mode this covers the series, the curves and the index file. Every output should describe the kept iteration.

A retry after a regional fit has fallen back to the mean should refit the mean and judge convergence the way the mean is judged.

A convergence statistic that is not a number currently aborts the whole program. It should only mark this data set as unusable, with an explanation.

Today the signal-free diagnostic files are written once, when the iterations stop, from the last iteration computed. After exhausted retries that iteration is the discarded one. The existing test even records this: one of the two stores of final indices matches the index file, and it is the discarded one. So the run hands over the kept iteration's chronology alongside series, curves and indices from a different iteration. With the simplex Hugershoff fit (option 7) that difference is large, because its fits jump from one iteration to the next.

My plan is for writeSignalFreeFiles to know which generation of the final-index stores is the kept one, and whether the kept iteration is earlier than the last one computed. The individual-series path keeps its indices in the two generation stores, so choosing the right store is enough there. In RCS mode it is harder. By the time we know the last iteration is discarded, its regional curve and signal-free series have overwritten the kept iteration's. I could keep a second copy of sfx and the fitted curve for every iteration, but the kept iteration's information already exists elsewhere. Its regional curve is its slot of rchist, and its signal-free series can be formed again from the chronology it divided out. To do that, signalFreeSeries needs to take the chronology as a parameter instead of always reading s.chron. Both existing callers will pass s.chron, so their behaviour does not change.

The edge cases to watch are these. The last retry adds a constant, so curves and series are written less that constant. Years with depth below 2 keep the raw measurement. The history keeps the discarded iteration's curve in the slot after the kept one, so rchistSlots is kept + 1. A test for this should run option 7 with RCS until all 11 calls are used. It should then check several things: the curves file equals 1000 times the kept slot's fitted curve less the constant; the ratios equal the measurements over that curve; the mean of the signal-free data by age reproduces the kept slot's mean curve; and not every age also matches the discarded slot. I will also restate the existing test so that the kept store is the one that matches the index file.

For the retry, the case is option 5 (a falling line) on trees whose widths rise with age. The regional fit falls back to the mean, and settings.fitopt becomes 6. A retry should refit option 6 and judge convergence by the unweighted median, as the stiff models are judged, not by option 5's count-weighted statistic. To pin this down, I take a probe run and place a threshold midway between iteration 2's unweighted and weighted medians. I also check that iteration 1 stays above the threshold. The retry should then end after two lines exactly when the unweighted median is the smaller.

For the statistic that is not a number, the run currently throws FatalStop with kFatalCondition and the line "Signal free iteration 1: the convergence statistic is not a number." A set of trees that never grew makes every ratio 0/0. That is a property of this data set and this fit, not a broken program. So the iterations should end at once with EngineOutcome::kDataSetUnusable after one call, and results.why should explain that no chronology could be formed and that another fit option may give one. No signal-free file, no RCS history and no graph titled with "Iteration" should appear.

Once nothing throws FatalStop there, the include of common/fatal.h in the iteration code can go, though I need to confirm nothing else in that file still uses it. I should also check that the callers handle the unusable outcome cleanly at this point in the run.